The key used to encrypt stored passwords does not reliably follow the data folder. When the process is pointed at a different data folder through ORVANE_DATA_DIR, the library should use that folder's own key, creating one if needed, so one installation cannot read another's passwords. Switching back should use the original key again. A key file that is damaged, for example too short, should not leave password storage broken. It should be replaced by a fresh key, and the damaged file should be kept aside rather than deleted so it can be inspected later.

The crypto tests already cover round trips, rejection of garbage and tampered input, and the key file's shape: keyFileIsPrivate checks that the file is mode 0600 and exactly 32 bytes. Nothing checks what happens when the data folder changes during a run, or when the key file on disk is not a valid key. My guess is that the library loads the key once and keeps it for the rest of the process, so changing ORVANE_DATA_DIR leaves it using the first folder's key. I also suspect a truncated file is either rejected every time or used as is. I still need to confirm both in CCommonUtil before I change it.

The behaviour I want is that the key is tied to the folder it came from. If a cache stays, it has to be keyed on the data folder path, or checked against the current path on each use, so that a change of folder forces a reload. A cache that can never change would keep this bug. For a damaged key, deleting it silently would lose the only means of recovering passwords encrypted with it. So the file is renamed aside with a distinct suffix, and a new 32-byte key is written in its place. The new key needs the same private permissions that keyFileIsPrivate already checks.

For the tests I want a small scoped helper that creates a temporary directory, points ORVANE_DATA_DIR at it with a trailing slash, and restores the previous value when it goes out of scope. That keeps the steps run inside it isolated from the real folder. The first new test encrypts at home, then switches folders. There it checks that a new key file appears and that the home ciphertext decrypts to an empty string. After returning home, the same ciphertext must decrypt correctly again, which shows the key is re-read from its file and not stuck on the other folder's key.

The second test writes a five-byte key file into a fresh folder before any crypto call. It then checks that encrypting and decrypting works, that key.bin is 32 bytes again, and that exactly one file matching the set-aside pattern sits beside it. Checking for exactly one also catches code that moves the file aside more than once.